When a detail table's master moves, and a new detail record is posted right afterwards, the detail cursor no longer stays on the record just posted. A later insert followed by cancel also fails to return to it. Users expect the freshly posted record to remain current in both cases.

The test already covers the simple case: inserting into teams, the detail of TableDivision, takes the master's key, and the post shows up in the other views, such as TableSortTeam. What nothing pins down is the order of events in which the master has just moved, here through TableDivision->first(). The detail view is probably refreshed or repositioned in response to that move. A post made straight after it then lands while that refresh is still going on or has just finished, and the current-record bookmark ends up pointing somewhere else. The fix belongs in the dataset or view code. Any refresh of the detail triggered by the master should finish, or carry its bookmark along, before the posted record is located. It should not simply re-locate by key after the fact, which would hide the stale state.

The test should move the master, insert, set ShortName to "Brentford", post, and check that ShortName still reads "Brentford". It should then insert and cancel, and check that ShortName is "Brentford" again. The insert-then-cancel case matters because cancel restores the saved position, so that saved position has to be the newly posted record, not one left over from before the master moved.